Point tracking in update() starts fresh threads every frame and joins them before returning. Every frame pays for thread creation even when there is too little work to gain from it. On the 2-core machine, splitting the stabiliser's 68 points makes a whole update measurably slower than tracking them on the calling thread. Small workloads should stay on the calling thread. Large point sets should still be spread over long-lived workers, so tracking gets faster rather than slower.

Right now update() fills one argument record per worker and makes the calling thread track range 0. For every other range it creates a thread through CallWorkers using the per-object threads handles, and joins them all before merging each worker's output list. If a thread fails to start, that range is tracked on the calling thread instead. This pays for thread creation and join on every frame, whatever the size of the work. The ASM search is moving to parked workers with a work threshold, and the tracker should follow the same pattern. I'm removing the threads vector, and the header gains a non-owned ParkedWorkers pointer plus parallelMinWork. I'm not just raising threadingThreshold, because that counts points only. The cost per point depends on windowArea times iterationCount, and the stabiliser's 17×17 windows cost far less per point than the host's 21×21.

So I compute the work as n × windowArea × iterationCount in int64_t so it cannot overflow. The ranges go to workers->run with one parts array of all records only when there is more than one range, a worker pointer is set, and the work reaches the threshold. Otherwise the calling thread runs trackPoints on each range in order. The merge loop after it stays the same. The header comment on thread safety needs rewording. Tests should check that results match between the sequential path and the parked path, cover a null workers pointer and work just below the threshold, and verify that all ranges are finished before the merge.